Today one load may decode at most a fixed 1 GiB into host memory, whatever the machine has. On a large workstation this refuses scenes the machine could easily hold. On a small container it lets a load take more than the process can afford. When a load is refused for its bytes, the message does not say where the bound came from or how to change it. The bound should be half of the memory the process may use, and users should be able to set another one with `VORN_LOAD_MEMORY_LIMIT` (for example "512M"). Refusals should explain both.

Right now the host's part of the byte ceiling is a constant, `kMaxLoadHostBytes` at 1 GiB. `load_ceilings_for(limits)` takes the smaller of that and the device's largest device-local heap. The refusal text names one of two sources: the heap, or "the most one load may hold in host memory." A fixed gigabyte is a guess tuned for a few-GB machine. It is wrong in both directions, and the user has no way to move it and no explanation of it.

I want the host's share to be a value read at run time. It should carry its origin with it: the bytes, the room the process may use, which bound set that room (physical memory, a cgroup limit, or the process's own limits), and the variable's text when the variable decided it. `load_ceilings_for` then takes that share as a second argument. Passing it in, instead of having the ceilings read the environment themselves, keeps the ceilings deterministic in tests. The existing device table keeps its expected numbers by handing in a fixed 1 GiB share of a 2 GiB room. The importer test does the same before it checks its gigabyte refusal. The heap still wins when it is smaller: an 8 GiB share over a 2 GiB heap must give 2 GiB.

For the variable, I accept decimal bytes or a number with K, M or G in either case, as powers of 1024. This mirrors how OpenCV's `OPENCV_IO_MAX_IMAGE_PIXELS` is a plain environment setting. Unset or empty means the default, half the room, with no message. Anything unreadable also falls back to the default, but is logged as "VORN_LOAD_MEMORY_LIMIT=<text> is no size (bytes, or a number with K, M or G)". That covers "lots", "0", "2T", "1.5G", and a number past 64 bits. A value larger than the room, such as "3G", is honoured as given, because the user asked for it. The heap still caps it. If even the machine's memory cannot be read, a 1 GiB fallback keeps the old behaviour.

The refusal text grows to name the rule. With the default it reads "half of the 2147483648 bytes the process may use (physical memory); VORN_LOAD_MEMORY_LIMIT sets another bound." With the variable it reads "as VORN_LOAD_MEMORY_LIMIT=512M sets it (without it, half of …)". The heap case keeps its old wording. Because of this, `LoadCeilings` has to keep the share, not just the number.

Alongside this, the upload after a load holds a staging buffer for its largest texture, and on a device whose memory is the host's it holds the device copy as well. So the budget has to remember the largest item it keeps. `largest_kept()` must count plain takes and the kept part of `take_with_peak`. It must not count `take_for_a_while`, whose bytes are given back before the load ends. `LoadCeilings` also gains a `deviceMemoryOnHost` flag so that, where that applies, the upload peak also charges the largest texture's device copy on top of its staging buffer. The scene-level peak tests cover that.

For tests, I pin the parsing table through `host_load_share()` by setting and unsetting the variable, and I restore the caller's value afterwards. When the share comes from the default, I compare with a 64 MiB slack, because the process's room is read again and may have moved slightly. When the variable set it, I compare exactly. In every case I check that the share's setting text is kept only when it was used. I check that the ceilings with an unbounded heap equal the share. I check that the "is no size" message appears exactly once for unreadable text and never otherwise. The refusal test gets three cases: small heap, default share, and variable-set share.